The INI fuzz harness ignores the outcome of its section and key removals. Now that those edits report why they fail, the harness should insist that removing a section it just listed succeeds. A failed key removal there is expected and should stay acceptable.

The harness ends by dropping the last listed section when there is more than one, then removing the first value as a key from the first section, and finally checks that the document survives a round trip through toBytes and fromBytes. Both removal calls discard their result. While they returned bool that was harmless, but removeSection and removeKey now return Result<>, with NotFound when there is no such key or section. Silently discarding that hides a real regression: a section that sectionNames lists but removeSection cannot find, for example through a mismatch in name folding.

So the removeSection call gets wrapped in fuzzCheck on ok(), with a message saying a listed section could not be removed. The removeKey call is different. The value being used as a key name may never have been stored as a key in the first section, so NotFound is a legitimate outcome there. I cast that call to void and add a comment saying the key may not be there. I do not assert failure either, because the key sometimes exists. The round-trip check at the end stays as it is.